Giving --json together with --format is refused today only by a special check in the send command, and only when the format disagrees. Any shorthand and its long form given together should be refused the same way, whichever comes first, with a clear Spanish message, since one would silently win.

Right now OptionsGiven::add only refuses a row named twice. The send command guards --json against --format with its own outputClash helper, called from takeJson and takeFormat, and it lets --json --format json through. That rule lives in one command's take functions, so any other shorthand would need its own hand-written clash. I'd rather have the table say what a row is short for and let add do the refusing. So each row gets a shorthandOf text ("--format json"), and add compares the first word of that text with the names already given, in both directions. That way --format followed by --json and --json followed by --format both give one message naming the pair and what the shorthand stands for.

Once that is in place, outputClash and takeJson can go. --json becomes a plain switch, takeFormat just sets json and influx, and the help text adds --json with --format to the refused pairs. Rows with an empty name are paragraphs and are skipped. Tests should cover both orders, agreeing values like --format json with --json (now refused), and the exact message text.